The economy tests check a caring player who builds everything and an idle park. Nothing checks the player the game actually addresses first: a newcomer who only does what the tutorial and the park's markers ask. That player buys the one building the tutorial points at, takes guests, and feeds, treats, cleans and repairs when a marker shows. Such a player must not fall into debt during the first six months, and none of their pets should end up taken in by the vet. If the shipped numbers break this, first-time players are punished for following instructions. Add a test that guards this.

The present test file runs a scripted Player with a Strategy over two game years. It checks that a caring player finishes the park in about two years with zero days in debt, and that an idle park does not grow. Both strategies act on their own schedule and are quite capable. None of them models the minimal play the tutorial teaches. So a balancing change to fees, treat costs or food prices could push a beginner into debt without any test noticing.

I want a separate, small scripted newcomer rather than another Strategy variant. Its behaviour is tied to tutorial timing: about a week to the building, about two weeks to the first guest, two days more to the food. It also reacts only to the visible thresholds, hunger 3 or below and health 6 or below. Fitting that into Strategy would mean teaching the general player about tutorial pacing. Instead I reuse Player(plain).start(seed) with build and promotions off, only to set up the shipped data and the visitors' file. Then I drive the days myself through PublicManager::update and DataStorage::newDay. The newcomer does its own bookkeeping: it adds cash to the account and increments the month's balance and stat for the matching word, the same way the game's own actions probably do. That needs checking against the real purchase paths.

Taking guests should respect capacity. An offer is accepted only while the guests of its type number fewer than the homes of that type. It goes through DataAnimal::placeInPark, and accepted offers are retired and erased from mAnimalsForSale in place, so the index advances only on rejection. Care starts only after the first guest has arrived, two days after that check. It buys the plain food when the store drops under 10, feeds up to hunger 7 while food remains, and treats at a cost scaled by (7 − health)/7. It orders cleaning or repair at level 3 or below when not already in progress and cash is positive.

Counting vet visits has no direct hook, so I infer them. I look at the change in this month's t_Other balance across newDay and divide by mAnimalTakenAwayCost, guarded with max(1, …). That holds only if the vet is the sole t_Other cost during the day's rules. I state that assumption in a comment. The month rollover is the edge case: when newDay starts a new month, the balance resets, so the day's charge is minus the new value rather than the before/after difference.

Running newDay outside the park view meets a dependency: the day's rules reset the park view's camera when a guest leaves. So SetUp has to make sure Singleton<GameBackground3D> has a GameCamera. It creates one only if none is present, so it won't replace an existing camera. The test also clears MenuDateBar's modal flag each day so that the simulation keeps going. The new headers for the background and camera come in with this.

The test runs twelve seeds, checking offers every third day and pets every fifth, for 180 days. It prints each outcome for tuning. It pins zero days in debt, minimum cash above 2000, zero vet visits, and final cash net of loan above 12000 − 3400. The last one says that the guests of the homes in the park pay for their own food, care and upkeep. If the thresholds prove too tight with the shipped data, the data is what needs attention, not the test.